The sample item tables are meant to give the recipe scenario's player a bag of things she can actually use where she stands. Today the scenario test only checks that each usable item (kinds 1 and 3) asks for her job. An item could still be barred by its minimum level, gender rule or app list, or do nothing the server can show when used, and the test would pass. I want the test to require that every usable sample item is hers to use in her match and pays out gold, and that every award item carries its award texts.

At present the test prepares the items from the sample tables and asserts there is one player with job 0. It then walks the item info, counts the kind 1 and kind 3 entries and compares each one's Job with hers. It expects six such items, "all but the horn". Nothing checks MinLevel, GenderRule or Apps against the player, so an item limited to another app, like the old app 9 gift bag, would still count. The rule that gold is the server's one visible effect of a use is not checked anywhere here either.

I plan to hold the player in a local reference and find the app of her match with kTables.AppOfMatch on her iMatchID. I will assert that the app is not negative, because a missing match would make every app check meaningless. For each usable item I then check four things. Its Job equals hers. Its MinLevel is no higher than her level. Its GenderRule is 0, or 1 with her gender 1, or 2 with her gender 0. Its Apps contain 0 (any app) or her app. I add a SCOPED_TRACE with the item type so each failure names its item. I considered keeping a per-item message on every assertion instead, but one trace is tidier.

The gold check is Attr17 greater than zero, since the table test now reads Attr17 as "the gold it holds". Kind 3 items are award items, and they must also have non-empty Text6 and Text7, because the award box names its exchange through those texts. The expected count falls from six to four: the double-score card, the amulet, the cake and the gift bag. The rose and the rename card probably no longer sit in the bag-used kinds, and I should confirm that in the tables. This only works if the sample tables change with the test. The gift bag moves to apps 1 and 4 at level 10 with 200 gold, and 1002 takes apps 1, 2, 3 and the award texts. The cake becomes gender rule 0. The table test and the road scenario comments need matching updates.

The test should pin down that failing any one of level, gender, app or gold makes the recipe player's item fail, not just a wrong job. It should also pin the usable count at exactly four, so a new item added to the sample data has to be judged against these rules.